In the page control, close buttons are not tied to what a tab is. When close buttons are turned on, the trailing "+" button tab and tabs marked as not closable can still carry one. Also, switching a tab's type or its closable flag after it is added has no visible effect. A tab that becomes closable again should get its button back, and clicking it should ask to close that tab.

The menu tab in the main window's menu bar should also drop down its menu when clicked, instead of showing an empty page.

Today TMyTabSheet::SetTabType and SetUseCloseBtn only store the value. Nothing tells the owning TMyPageControl, so the close buttons stay as they were when the page was added. UpdateCloseButtons is private and walks the tabs fetching tabBar()->tabButton. It only handles the case where Qt already supplied a button, so a tab whose button was removed has no way to get one back.

I'll move both setters out of line. SetUseCloseBtn returns early when the value doesn't change. Both setters then call PageControl()->UpdateCloseButtons(), which means that method becomes public. A tab shows a button only if it is a ttTab with UseCloseBtn set. When a tab needs a button again, a private NewCloseButton makes one. It is a small QAbstractButton drawn with PE_IndicatorTabClose at the style's close-indicator size. On click it searches the tabs for itself on the style's close-button side and emits tabCloseRequested with the index it finds. Looking the index up at click time, rather than capturing it when the button is made, keeps it correct after tabs move. The button side has to come from SH_TabBar_CloseButtonPosition, the same lookup used elsewhere.

Clicks on menu tabs go through a new OnMenuPageClick callback, handled in the eventFilter the same way as ttButton. The main window hooks it up to pop PopupMenuToolbar under the tab.

A test should build three tabs: a normal one, one with UseCloseBtn turned off, and a ttButton. With close buttons on, only the first should show one. After re-enabling the second tab, it gets a button. Clicking the buttons for tabs 1 and then 0 should request exactly 1 and then 0.